Run-time changes to window controls cost more than they should and are measured inconsistently. When a caption changes, the width it needs is measured with whatever font the control reports back, not with the measurements the layout font was built from. Check boxes use a fixed system-metric allowance instead. A caption set to the text it already has is still pushed and measured. Tooltips hook every control they describe. Captions should be sized exactly as the layout sizes them, for normal and link controls alike. Unchanged captions should cost nothing, and hints should keep working.

Today `createControl` chooses `linkFont_` or `font_` for a child and passes the bare `HFONT` to `createChildWindow`, and that is all the font knowledge the control keeps. Later, when `showChange` updates a caption, the sizing path has to recover the font. It asks the window with `WM_GETFONT`, falls back to the stock GUI font, and measures with `textWidth`. The extra room for a check box comes from `SM_CXMENUCHECK` plus a constant. So the run-time measure and the layout-time measure can disagree, which is the cause of the mismatch. The window itself never holds the measurement object that `createLayoutFont` fills in.

I want the toolkit's `TextMeasure` passed down into `Win32Window` through its constructor, next to `font_`. Each control should then carry a `ChildFont` pairing its font with that measure. I build it once in `createControl`, pass it to `createChildWindow`, and keep a copy on the `ControlHandle` so that `showChange` gets it as an argument. Re-querying the window with `WM_GETFONT` would be the obvious alternative, but it is exactly what loses the link between the two measurements.

`ChildFont` holds a reference to the measure, so it probably can't be default-constructed or reassigned. The handle stores it as a `std::optional` and emplaces it after construction. Status bars also get a `ChildFont`, since it is built before the branch. Harmless.

The tooltip side moves from `TTF_SUBCLASS` to relaying. Without subclassing, the tips control only sees mouse traffic if someone forwards it, so `Win32Window` gains `beforeDispatch`. It hands each queued message to `relayToTips`, which passes only the mouse range on with `TTM_RELAYEVENT`. The toolkit's run loop calls it once it has matched the message's top-level window, before translating accelerators. That covers messages sent to child controls and to the status bar, whose panel tips are keyed on the bar window. The corresponding flags in the tip code drop `TTF_SUBCLASS`.

Tests should check several things:
- A caption change to identical text leaves the window untouched.
- A longer caption grows the control to the width the layout measure gives, never below `row.width`.
- Growth is only ever outward, as before.
- Link captions are measured in the link font.
- Check boxes get `checkBoxRoom` instead of the system metric.
- Hovering a control with a hint, or a status-bar panel, still shows its tip now that nothing subclasses them.